The model vocabulary only knows the words PostgreSQL and SQLite use, so a MariaDB import has nowhere to put several things it reads. It cannot mark a table as system-versioned, record a table's row format, or say whether a view or routine runs with its definer's or its invoker's rights. It also cannot give a full-text or spatial method to an index or key. These enum-like properties should have fixed spellings that are checked the same way as the existing ones. The storage engine should stay free text, because servers add engines of their own.

At present the words table has fourteen enum-like entries, and AllowedValues reads them by object type and property. TableKind for a table stops at "virtual table". IndexMethod holds only PostgreSQL's own access methods and applies only to Index. No entry exists for row format or security type. The vocabulary test pins all of this down. It checks the word list for each case, insists that every enum-like property has a name and words on some object type, expects exactly 14 of them, and checks that words match only when spelt exactly.

MariaDB needs more. Tables can be system-versioned. RowFormat takes a small fixed set ("DYNAMIC", "COMPACT", "REDUNDANT", "COMPRESSED", "FIXED", "PAGE"). Views and routines carry DEFINER or INVOKER. Keys can use fulltext or spatial indexes. I am adding "fulltext" and "spatial" to the existing IndexMethod list instead of creating a new property, so consumers keep reading one property for the method. I am also attaching IndexMethod to Key, because a MariaDB key probably is an index and can carry a method. Engine gets a name but no word list. "InnoDB" and "Aria" are examples, not a closed set, so it must stay free text.

With RowFormat and SecurityType the enum-like count rises to 16. SecurityType is one property id listed on both View and Routine, so it counts once. The header table still needs to list SecurityType on Routine next to View, and the words table needs that same entry, otherwise the test's Routine case fails. I also need to confirm that PropertyName covers every new id.

The test should cover several things. It should check the extended lists for Table TableKind and Key IndexMethod, and the new RowFormat and SecurityType lists. It should check that SecurityType is empty on Column and that Engine has no words on Table. On spelling, "fulltext" and "DYNAMIC" should pass and "Dynamic" should fail. "INVOKER" should be accepted on Routine. "NONE" should be rejected for CheckOption, because a view with no check option simply leaves the property out. Finally, the count should be 16.